The "Clean Versions Only" control in the new-event form (shield icon, label, switch and the explanatory hint) is assembled by hand inside the form, and the form also tints the shield itself whenever the setting changes. That makes the row impossible to reuse, so any other sheet that wants the same option has to copy the layout and the tinting. I want this row to be one self-contained piece that looks and behaves the same wherever it appears. The form should keep binding it both ways to the sheet's clean-only state, and should still expose its switch.

Today the NewEventFormView constructor builds the clean-only section inline. It adds a section to the form, then a horizontal row holding a SymbolLabel shield (checkmark.shield.fill, secondary colour, size 16), a body-style "Clean Versions Only" label, a stretch and a Switch. The switch has object name "cleanOnly" and an accessible name. Under the row sits an indented caption about filtering explicit content. The view keeps cleanOnly_ and shield_ as members. refresh() syncs the switch to model_.cleanOnly() and also recolours the shield between blue and secondary. So the look of the row and its state-driven tint are both owned by the form, which is why the row cannot be lifted out.

I'm moving the whole row into its own widget, CleanOnlyField. It owns the shield, label, switch and hint, and it tints the shield from its own checked state. It exposes toggle() for the underlying QAbstractButton, plus isChecked() and setChecked(). The form then holds a single clean_ member, adds it to the form layout, and connects clean_->toggle()'s toggled signal to setCleanOnly. I could have kept the layout here and only added a helper function that builds it. That would still leave the tint logic in every caller's refresh. A widget that keeps its own icon in sync with its switch avoids that, so callers only bind the checked state.

The model binding is otherwise unchanged. refresh() still calls setChecked only when the widget differs from model_.cleanOnly(), so a model change does not echo back through toggled in a loop. The shield tint no longer happens in refresh(). The field has to update it whenever its checked state changes, including a programmatic setChecked from the model and the initial state. I need to make sure of this in the new widget, not assume it. The field should also keep the "cleanOnly" object name and the accessible name on its switch, because lookups by those names probably exist.

The header has to change with this. It forward-declares CleanOnlyField instead of style::SymbolLabel. It drops the shield() accessor, and cleanOnlySwitch() becomes an out-of-line definition that returns clean_->toggle(). The form no longer needs the Switch, SymbolLabel or QHBoxLayout includes. It does need QAbstractButton for the connect and the new include for the field. Any caller or test that used shield() has to be reworked to reach the icon through the field. The build files also need the new source.

Tests should pin down the two-way binding through cleanOnlySwitch(): toggling it sets the model's cleanOnly, and changing the model updates the switch without a feedback loop. A test of the field on its own should check that the shield turns blue when checked and returns to secondary when unchecked, whether the change comes from a click or from setChecked. It should also check the switch's object and accessible names.